The list and report windows each carry their own copies of two small routines. One loads a window's banner picture, preferring the installation's own image over the built-in one. The other shows the right search control for the chosen column (a single box, three boxes, or the group combo) and hides the rest. These copies have begun to drift: a missing picture clears the box in one place but not in another. The logic should live once in the shared base window, so every form behaves the same.

Today VentanaListaReporte::MostrarBanner builds the "\Imagenes\<nombre>.jpg" path itself. It checks for a picture under plataforma::RutaAplicacion, falls back to the ":/recursos/Imagenes/" resource, and clears PicTit when the picture is null. FrmOtrSelSum::Form_Load repeats the same steps for its "Otr<clave>" banner but never clears the box. A CargarBanner function with exactly this contract already exists, declared next to BannerFuenteS. I want to move its declaration into a header of its own, interfaz/Banner.h, so the base class and the forms can include just that. Then MostrarBanner and FrmOtrSelSum both call it and store its returned path in BannerVentana. I clear PicTit before the call so an earlier banner never lingers. The header comment says a missing picture leaves the box empty, but it is not clear whether that means CargarBanner clears it itself, so the explicit clear costs nothing. Every remaining caller of CargarBanner then needs the new include. That covers at least FrmOtrSelSum and one more source file that gets it.

FrmAdmRef::CboCol_Click and FrmSelRep::CboCol_Click each hold an identical three-way show/hide block. Each form classifies columns with its own enum, referencias::CajasBusqueda or seleccion::ControlBusqueda, so I won't push either one into the base class. Instead I add a small neutral enum, ControlColumna with Una, Tres and Combo, plus MostrarControlBusqueda on VentanaListaReporte. Each form keeps its own switch and maps its case to the shared one. Loading the combo's contents stays in the form.

A test should check the visibility for each case. Combo shows only CboBus. Tres shows the three small boxes. Una shows only TxtBus. It should also check that the banner path comes back unchanged, that the installation picture wins over the resource, and that a missing picture leaves PicTit empty.